The renderers reject only views with no pixels. A camera with a NaN or infinite value, a range of zero or less, or a latitude or tilt beyond 90 degrees is accepted and renders garbage. The async renderer should reject such a request right away, on the caller's thread.

Today MeshRenderer::Render and AsyncRenderer::Request each check only that width and height are at least one, and each throws its own invalid_argument. A bad camera gets through. A NaN or infinite value, a range not above zero, or a latitude or tilt past 90 degrees cannot be projected. Its vertices come out non-finite or huge, and the rasterizer casts the floor/ceil of those coordinates straight to int, which is undefined once they leave the int range. I'll put one shared check in the header, used by both entry points, so the two can't drift apart. Render calls it first. Request calls it before taking the lock, because an exception raised on the render thread would never reach the caller.

Validating the request alone isn't enough. A legitimate camera can still put a vertex just past the near plane, where it projects enormous. So the triangle bounding box should be clamped in double before the int conversion, and a triangle with any non-finite coordinate skipped. Tests should cover NaN latitude, zero range, tilt 91, latitude 95 and infinite azimuth in MeshRenderer. They should also check that AsyncRenderer throws on a negative range even with moving set, and delivers no frame.